When a batch of results arrives, every value shown on a monitor tile rebuilds its time text from scratch. Within one batch many values fall in the same second, so the same string is built over and over. This cost grows with the load and adds to the work each value does. The time text should be built once for each second shown. It must still follow the "show seconds" option and the current language.

Today ShowValue calls MonitorText::TimeText(time, GlobalOptions.Monitor.MonitorShowSecond) for every value it puts on a tile. Now that the alarm paths pass the event time rather than QDateTime::currentDateTime(), a batch carries many values stamped with the same second, and each one formats identical text. I'll keep the last text together with a key for the second it was made for. The key combines the Julian day and the seconds since midnight, doubled, with one bit for whether seconds are shown. An invalid time gets a key of -1. The text is rebuilt only when the key differs or the cached text is null. A single cached entry is enough, because values in a batch come in time order. A map of several entries would cost more than it saves.

There are some edge cases. A change to the show-seconds option flips the key bit, so it needs no hook of its own. A language change alters the separators but not the key, so ApplyLanguage must clear the cached text. The member starts at -1 with a null string, so the first call always builds the text. A test should check that two times in the same second give the same text. It should also check that toggling MonitorShowSecond changes the text, and that a language switch refreshes the separators.